Several sources have drifted from the project's formatter style. Examples are single-line function bodies, long argument lists wrapped by hand, and unsorted includes. Running the formatter now produces a noisy churn diff. The code should be brought back to what the formatter emits, with no change in behaviour, so future diffs stay clean.

In this test file, the `typed` vector in TypedPointsGiveTheTableARebuildGives is hand-wrapped into three rows of three. The items are padded to line up in columns, but the layout isn't what the formatter produces. The formatter wants the braced list moved onto its own line after the opening brace, packed five per row and aligned to the next column. I only reflow the whitespace, so the nine strings keep their order: "0", "7", "12.5", "-", the empty QString, "100000", "3.25", "250", "0.001". The loop over them therefore sees the same inputs.

The same reformat applies elsewhere, probably over the whole tree: one-line bodies get split out, long calls and `.arg` chains get wrapped, ternaries get aligned, and includes get sorted. None of it touches semantics. There is nothing new for a test to check. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.